When a Metin2 pack's rules contain a match pattern that covers none of the pack's files, nothing says so, which usually means a typo or a stale rule. Each such pattern should be reported by its place in the pack list and its text, and refused under --strict. This must also work for the check-only pack, not just the writing one.

This check-only pack answers StorageTypeOf the same way Metin2Pack does, through its Metin2PackSettings. The settings now get a noting variant of FileCryptation that marks every rule pattern covering a file, plus Uncovered, which lists the unmarked ones as "/rules/r/match/m" pointers with their texts. The pack interface also gets a virtual that Emerger asks after walking a pack. So this class has to keep its own coverage flags and expose them the way Metin2Pack does. Otherwise its patterns would always read as matching nothing, or never be checked. Rebuilding the matching in Emerger would duplicate rules that the pack owns.

StorageTypeOf is const, so the flags must be mutable. Like Metin2Pack's, they are touched only on the run's thread. Before any file is asked about, the flags are empty and Uncovered reports every pattern. A test should check that a check-only pack with a never-matching rule pattern reports its pointer and text, and that one covered only after an earlier rule fixed the type is not reported.